The back-projection kernel computes each voxel vector's row position with a fast path: it multiplies by double reciprocals of depth and row pitch instead of dividing. This path needs widened copies of the heights, a per-column check on the smallest nonzero height, two template instantiations, and special handling on the scalar and emulated targets. On the processors measured it is slower than dividing, not faster. I want the row position computed by plain division on every target, with bit-identical results, and the machinery that existed only for the faster path removed so the kernel is simpler and lighter.

Right now `row_quotient` is a template on `products`. When it is true, it multiplies the double heights by `inverse_depth`, demotes, promotes the result again and multiplies by `inverse_pitch_v`, demoting after each product, so it rounds the same way as two float divisions. When it is false, it falls back to `hn::Div` twice. To support this, `z_vector` loads a float height plus two double halves. The z tables store a double `height` beside `height_single` and track `least_height`. `column_view` carries `1.0 / d`. `collect_column_views` clears a `products` flag whenever some view's depth or the pitch could push a quotient below 2^-120. `AddViewBlock` then picks one of two `add_segment_views` instantiations. The scalar target has a separate lane-cast branch, and EMU128 always divides, because Highway's demotion clamps infinities on those targets.

The long proof in the comment is sound: for normal quotients the products give the same bits as the divisions. The problem is cost. Each vector needs two promotes, two demotes per half, and a Combine, and on the processors measured those conversions cost more than the two float divisions they replace. The optimisation does not pay for itself, and it also brings a second table layout, a data-dependent safety check, and per-target special cases.

So I am returning to the literal form, `hn::Div(hn::Div(height, depth), pitch_v)`, with one instantiation and no flag. I am not keeping the product path behind a target check. It would still need the double table and the `least_height` test, and the point is to remove that surface. Division is also exactly the reference semantics. Subnormal quotients, zero heights, zero depths, infinities and NaNs all behave as written, with no threshold needed, and the scalar and emulated targets need no special treatment because Highway's `Div` on one lane is just the float division. I will keep a short note in the comment saying why products are not used, so nobody reintroduces them without measuring.

Several other pieces go along with this. `z_tables` shrinks to a float `height` and `z_sq`. `fill_z_tables` writes those two arrays back to back. `z_table_bytes` becomes `entries * 2 * sizeof(float)`. `least_height` and its loop are dropped. `collect_column_views` no longer needs `zt` or the `products` out-parameter, and the `pitch_v_size` computation goes away. `kLeastProductQuotient` goes too. `row_constants` also carries `highest_row` and `inverse_pitch_v`. `inverse_pitch_v` was only used by the product path. `highest_row` does not seem to be used anywhere in this kernel, so I will remove it and `highest_sample_below`. Any other caller of that function still needs a look before it goes.

The table layout is the part to watch. The tables must stay aligned and zero-padded to whole vectors of the widest target, because the last vector of a segment reads past `nz`. With `height` first and `z_sq` following after `entries` floats, `z_sq` stays aligned as long as `entries` is a multiple of the widest vector's lane count, which the padding probably guarantees. I should confirm that in `z_table_entries`. The caller that allocates the memory from `z_table_bytes` must follow the new size. That call site probably needs no edit, but I should check it.

Tests should pin down that the output is bit-identical to the literal kernel on every capped ISA (avx512, avx2, sse4, ssse3, scalar), including the EMU128 fallback where it is built. They should cover tiny heights that make subnormal quotients (the case that used to force the division path), zero and negative depths, zero heights at z = 0, and NaN or infinite coordinates, which must still be rejected by the `Ge`/`Lt` bounds test against `row_limit`. A check that `z_table_bytes` matches what `fill_z_tables` writes, including the padded tail, would catch layout slips.